The GNOME end-to-end tests only cover sessions that start with two monitors, so the laptop case goes untested: one monitor, then a second plugged in and later unplugged. We need a test that catches two failures. After the desktop's sharing dialog is answered, the new monitor should be read within moments. After it is unplugged, the first monitor should be read again promptly, whether or not the desktop asks again. In neither case should the program wait for some unrelated frame or a timeout. It should also keep running and show no screen-sharing error message.

The fixture now assumes two monitors everywhere. `SetUp` asserts that `input_->monitors()` has exactly two entries and makes two boards, and `findTheMonitorsAgain` loops over two monitors. `boardSeesThePointerAt` dereferences both `boards_` slots. The failure message in the activity wait prints `boards_[1]->transcript()`. In a session with one monitor, `SetUp` would fail its assertion, and any path reaching `boards_[1]` would dereference an empty pointer. So before I can write the new case, the fixture has to accept a monitor count.

I will turn the body of `SetUp` into `showBoards(int monitors)`, which asserts the count it is given, and keep `SetUp` calling it with 2. `findTheMonitorsAgain` gets a `monitors` parameter that defaults to 2, so existing callers don't change. `boardSeesThePointerAt` skips empty slots, and the transcript message prints "none" when there is no second board. A subclass, `ProgramOnOneGnomeMonitor`, overrides `SetUp` with `showBoards(1)` and reuses all the other helpers. I prefer that to a parameterised fixture because the two-monitor cases stay as they are. The one-monitor cases need a session started with one monitor, so they run in a session of their own. The runner probably needs a look to make sure that happens.

The behaviour I want to pin down is in the screen cast. Judging by `ScreenCast`, when frames don't arrive, reading can be held up until `checkPicture` fires after `pictureWaitSeconds`, or until some later frame turns up. That is the delay a user would notice after plugging or unplugging. The test should therefore check timing, not just the eventual reading.

The case goes like this. Share the only monitor and confirm a reading. Plug in a `VirtualMonitor`, remake the input, and show a board on it. Wait for the new dialog and expect it to offer two monitors. Move the pointer to the white patch on the new board, share all monitors, and require the white reading within 2 s. Then unplug and find one monitor again. Choose a patch and paint it another colour, red or green, so a stale frame can't pass for a fresh one. Poll until that repainted reading appears.

While polling, `answerAnyDialog` shares all monitors whenever a dialog is open and records when it last answered, since the desktop may or may not ask again. I also record when the program's error output first says "opening it again", searching only the text printed after the unplug. The reading must arrive within 2 s of the later of two moments: the reopening plus the half-second pause the program probably takes before asking for the cast again, or the last answer.

Edge cases. If the desktop never asks, `lastAnswer_` stays empty and only the reopening counts. If the reopening line never appears, that is a failure in its own right. At the end, the program must still be running, and no "Sdílení obrazovky" message may appear within a second. That rules out a reopening that works only by going through the error path.